When several notes have the same time, the notes list can show the same note twice. A note that is already listed, but is not the first of the entries sharing its time, is not recognised and gets added again. Each path should appear once, whatever the order within a run of equal times.

Right now `find` takes `sorted_position(key)` and compares only the path of that one entry. `add_sorted` does the same before it inserts. `sorted_position` bisects to the first entry with the key's path or not newer than the key. Entries that share a time can sit in any order, though, so the bisection can stop at a different path of the same time. In that case the existing entry is missed, and `add_sorted` inserts a duplicate. The fix is to start at `sorted_position` and walk forward. I return on a path match and stop as soon as the time differs from the key's. Scanning the whole list would also work, but it throws away the ordering, and the run of equal times is normally short.

`add_sorted` then calls `find` for the duplicate check and only calls `sorted_position` for the insert point. The header comment on `find` needs to say that the search covers the entries of the key's time. The `find(StringView)` overload goes through `NoteEntry::from_file`, so its result depends on that entry carrying the file's real time. That probably holds, but it is worth a look. Edge cases are the end of the list and a match that is last in its run. A test should add two or three entries with the same time in a mixed order. It should check that `find` locates each one and that re-adding any of them leaves the list size unchanged.